Callers that want only a few attributes of a prim, such as its primvars or the attribute holding a kesto snippet, still have to ask for every attribute. Each call collects and sorts every name on the prim, which is wasteful on wide prims. Callers need a cheap way to get only the attributes whose names they want. The result must match the full listing in order, spec and schema definition.

Today Prim::attributes walks every site's property specs. An unordered set records the strongest spec of each name, and a relationship there blocks the attribute. It then appends the schemas' unauthored attributes, sorts everything in dictionary order, and applies the strongest `reorder properties`. primvarsWithValues and readKsaAttribute call it and throw most of the results away. I want an overload that takes a name predicate. Only the names it accepts get gathered and sorted. I also want to drop the set: I record each name with the order I met it in, then sort by name and that order. The first entry for each name then shows whether its strongest spec is a relationship, and whether an authored spec hides the schema's definition.

Reordering is the hard case. Names in the reorder list move relative to names the filter drops, so when a prim has an ordering I build the full list and erase the unwanted entries. The test should compare the filtered result against the erased full list for the Base, P and R prims. It should cover a relationship shadowing a weaker attribute, an authored attribute hiding its schema's, and reorder, checking spec and schemaAttribute as well as names.